Rename the view-backing classes that QML pages bind to from the "...Model" suffix to "...ViewModel", for example the preferences header, storage preferences, download strip and photo filters. Today "Model" is ambiguous next to data managers and item models. The tests have to follow the new names so the suite still builds and keeps checking the same behaviour.

This test file exercises the header's pure state mapping through PreferencesHeaderModel::stateFor and its nested UpdateState enum. Once the class is renamed to PreferencesHeaderViewModel, the include and both qualified uses here stop compiling. The fix is mechanical: point the include at the renamed header and requalify the State alias and the stateFor call. The test table and its expectations stay exactly as they are. The test still pins down that the shown state follows the updater's available, willInstall and inProgress flags in order, now under the new name.

I'm renaming rather than adding compatibility aliases. An alias would keep the ambiguous name alive, and the point is one consistent vocabulary. The sibling tests for storage preferences, the download strip and photo filters change the same way. In the download strip and photo filters view tests, the QML root property they read is now "viewModel" instead of "model". Whether this file or its views read such a property still needs a check, along with CMake sources and any other includes of the old headers.